The privilege channel hands the administrator password to any process of this user, or to root, that connects to its socket. The socket's path sits in the environment of every command the tool runs, and other programs of the same user can read that environment, so the channel answers far more widely than it needs to. It should give the password only to processes of this user that were started, directly or indirectly, by the tool itself, and only while one of the tool's own commands that go through sudo is actually running. Nothing else about how privileged commands behave should change.

Today the channel's accept loop reads the peer's credentials with SO_PEERCRED and writes the password to anyone whose uid is ours or 0. That is the only check, and it holds at every moment the tool is alive, whether or not any privileged command is in flight. The only real client is the askpass program that the system's sudo starts on behalf of one of our shells. It runs as this user and sits below our process in the tree, under the shell and under sudo. So root never needs an answer, and the channel has no reason to answer between commands.

I will move the decision into one predicate, Answers. It requires the peer uid to equal getuid(), requires a live count of privileged commands above zero, and then walks the peer's parent chain until it reaches our pid. To find a parent I read /proc/<pid>/stat. The process name is in parentheses and may itself hold spaces or ')', so I search from the last ')' and scan the state and the ppid after it. If a read or parse fails I return -1, which ends the walk with a refusal, and that covers a peer that exits mid-walk. The walk stops at pid 1 and after 256 steps. An orphan reparented to init therefore no longer counts as ours. Walking ancestry is less work than giving each command its own token, and it fits the way askpass is reached: only through a process chain that starts with us.

The count has to live where the shells can reach it, so I declare PrivilegedCommandStarts and PrivilegedCommandEnds in internal.h and keep an atomic int in this file, since the channel answers on its own thread. In Shell, Start marks the command as privileged when its text contains "sudo", and it does so before forking so the mark is never late. A privileged_ flag makes sure each mark is cleared exactly once: at the top of the next Start, on each early return for pipe2 or fork failure, in Finish, and in Close. The substring test is broad, so any command that mentions sudo opens the window. The header comment describing the channel needs the narrower rule too.

Tests should pin down several cases. A child process of the tool gets the password while a sudo command is marked running. The same child is refused when the count is zero. A process of this user that does not descend from the tool is refused. The count goes back to zero after a command finishes, is closed, or fails to start. Parsing should also be checked with a process name that contains ") ".